The reader benchmark's header comment already says that most of a run's time can go to fresh pages for the 3.2 MB result, because glibc returns that memory after each run. Nothing measures that claim, though. Someone reading the numbers cannot tell how much of the reading time is page faults and how much is the reader's own work, short of rerunning the whole thing with glibc tunables. I want the benchmark to measure that cost by itself. The printed summary should also state it beside the existing comparison with counting line ends.

Right now the file has a benchmark that reads the 50,000-pair file, a yardstick that only counts line ends, and one for writing. PrintSummary prints how many times the line-end count reading takes. The comment at the top blames fresh pages for much of the reading time and gives a GLIBC_TUNABLES line for leaving them out. That comment is an unchecked claim, and the summary says nothing about how large the effect is.

I'll add a benchmark that does only the page work. It reads the file once, outside the timed loop. From that it takes the bytes that the result's string vectors occupy, the sum of the two capacities times sizeof(std::string). Inside the loop it maps that many anonymous private bytes with mmap, writes one byte every 4096 bytes to fault each page in, and unmaps them again. I use mmap and munmap directly rather than malloc. With malloc the memory could come back from glibc's free lists, and then the benchmark would not measure fresh pages. A failed mapping stops the benchmark with SkipWithError, so a later iteration never writes through MAP_FAILED. DoNotOptimize on the pointer keeps the compiler from dropping the writes.

The size counts only the std::string objects. Texts long enough to need heap buffers would add more, so this is probably a lower bound. The page stride of 4096 is an assumption too; with larger pages the loop writes more often than needed, which does no harm. The comment should name the new benchmark so readers know where that part is measured.

The benchmark is registered in milliseconds with MinTime(1), like the reading benchmark, so the two compare directly. PrintSummary prints the new time as a multiple of the line-end count, and only when both times are positive, the same guard the existing line uses. A unit test does not fit here. The check is that the benchmark runs, reports a time, and adds a summary line. It also needs a look that sys/mman.h builds on every platform the benchmarks target.